The main map window holds too much by itself. Its undo history, file name and unsure-hex marks all live on the window, and the status bar is a plain Qt status bar whose messages vanish. Tests reach into those internals, for example f.history, f.FileName, f.UnsureHexes and StatusBar->currentMessage(). I want the open map's document state to belong to a shared document the other windows can use. I want status news to stay visible until the next message, shortened to fit with the full text in a tooltip and logged to a Messages panel. The file-handling, palette and terrain tests should keep checking the same behaviour through the new way in.

Right now TMapForm builds its own edit history in its constructor from state.map and state.ed, with a callback into ShowUndone. It also keeps FileName and UnsureHexes as members. StatusBar is a QStatusBar, so tests read the last message with currentMessage(), which only lasts until a timeout or until the bar clears it. I'm moving the document into the Windows object as doc. It will hold the steps, the clean flag, the file name and the unsure hexes, and TMapForm will keep only a reference to it. The status bar becomes a custom bar with a StatusLbl label. That way I control elision and the tooltip, and the same text can go to the Messages log.

I could leave a history member on the form that forwards to doc. But that keeps two ways in, and tests would go on pinning the form's internals, so I'd rather the tests use the document directly. For the status text I'm adding a StatusText() accessor on the form. It returns the full message, not the elided label text, so tests still compare exact strings like "Saved island.zep" and "bmp20" no matter how wide the window is.

In this test file, the save test and the palette test read StatusText() where they read currentMessage(). The test that loads with unsaved changes checks for a fresh history through a.w.doc.Steps().CanUndo(). The refused-template test checks a.w.doc.IsClean() instead of the form's history. Other test files need the same treatment, such as the PG2 import test with doc.FileName() and doc.Unsure(). A new test should cover the parts that change behaviour: a narrow window elides the label and the tooltip keeps the full text, and the messages log gets timestamped entries that include message box texts.